The places (gazetteer names and the Cities) now load on a thread of their own, so the window can come up before they are ready. The start-up helper that waits for the window to be shown should also wait until the places are shown. Otherwise any follow-up work, like output or checks, runs against a window without them.

Today WhenShown polls on a QTimer and calls done once the form's windowHandle exists, is exposed, and paintCount is non-zero. That used to be enough, because the gazetteer was loaded synchronously through Gazetteer::Shared and the first picture already had the places in it. With the places loading off the main thread, the first paint can come before they arrive. Code such as the sky window and the point readout now gets LoadedPlaces() and treats a null result as "not yet", so a first picture no longer means the names and Cities are in place.

The form is getting PlacesLoaded with a placesShown() accessor, set once PlacesLoaded has run. The smallest fix is to add !form.placesShown() to the same early-return condition in the poll, so done still fires only once and the timer stops in the same spot. I prefer this to hooking a separate signal, which would mean tracking two events and their order. One edge case: if loading never finishes, the poll keeps running and done is never called. Whoever drives this probably needs its own timeout, and that is worth checking. A test should check that done does not fire after the first paint until the places are loaded, and that it does fire after that.